When a CurseForge pack update runs through the merge path, cleanup of the extracted overrides folder can delete the player's own files. Any file at a path the archive names, such as something inside "saves", is removed unless the overrides wrote it, even if it was there before the update and the merge kept it. Cleanup should only remove what this run's extraction or merge actually placed, so existing player data survives updates.

Today remove_extracted_overrides walks every entry the archive names under the overrides prefix. It skips keys in the written set and symlinks. It deletes any other regular file and queues directories for removal once they are empty. That assumption holds after a fresh extraction, where every such entry came from the archive. It does not hold for UpdateMerge, which merges into an existing instance. A file that was already at that path, or that the merge decided to keep, is not the run's. Deleting it destroys the player's data, and "saves" is the obvious example.

The writer is the only thing that knows which files the run placed, so I want it to answer per path. I will add a virtual placed_by_run(relative) on OverrideWriter. It defaults to true, because the direct writer follows a fresh extraction. UpdateMerge overrides it to check its copied_ set by generic_string. Then remove_extracted_overrides takes the writer and skips any entry the writer does not claim. install_curseforge_pack_files passes the writer through, and the header comment on install_curseforge_pack_files needs updating to match. I prefer this to tracking a separate set in the installer, because the merge already keeps that record.

Edge case: an entry the writer does not claim is skipped before the directory check, so it is queued as a folder only when it is the parent of another entry. Its parents are still queued, but they are removed only if empty, so user files keep them in place. A test should run a merge update over an instance with a pre-existing file at an override path and check that the file survives. The same test should check that files the merge copied are still cleaned up.